The verify harness now needs to cover HD renderer transitions, long-play sessions, session reports and native level publishing. To support them, the host interface that checks talk to has grown. It now has HD transition state, long-play fields, draw counters, a host clock reading, reading back saved captures, resizing the window, reaching the HD renderer and redisplaying, the game's preferences address, and putting a level into the running game's catalog. The test fake that stands in for the host no longer implements that interface, so the verify tests will not build. The fake must provide all of it, with state that tests can set and inspect.

FakeVerifyHost implements VerifyHost for the verify unit tests. Right now it returns a VerifyState with seven pointers: stage, frame, storageStarted, keyboard samples and sample time, decoded key, keyboardY. It also covers counters, queued events, input posting, captures, report writes, window visibility and key status, preferences saving, and runNativeRoutine, which records calls and optionally runs a test-supplied routine. The interface has new pure virtuals: longPlay, drawCounters, elapsedNowUS, readCapture, setWindowContentSize, hdRenderer, redisplayView, nativePreferencesAddress and publishNativeLevel. VerifyState also has two new fields, hdObserved and hdActionUS. Until the fake overrides every one of these it is abstract, and every test built on it fails to compile.

Each override should be as thin as the existing ones. A check's effect on the host should show up as plain member state that a test can read or preset. VerifyState gains a QSet<QString> hdObserved and a uint64_t hdActionUS owned by the fake, with their addresses handed out after keyboardY. longPlay returns the fields of a LongPlayStore member. I assume that helper exists alongside LongPlayFields in verify_long_play_state.h, which the header now includes. It probably still needs a look, because the real host builds its LongPlayFields from many separate members. drawCounters returns a settable drawValues, and elapsedNowUS returns a settable nowUS, so tests control time exactly instead of reading a real clock.

readCapture needs some care. A check may capture a picture and then read it back. If a test had to register every name, it would be brittle. So I look the name up in a capturePictures map and fall back to the fake's existing bitmap when nothing is registered. This lets a test simulate a specific capture (for example, a different HD frame) without setting up the rest. The real host returns a null image when it cannot read the file. The fake can mimic that by registering a null QImage under the name.

For the window, setWindowContentSize records the size in contentSize. hdRenderer returns a renderer pointer that defaults to null, which matches the bundle-without-HD case the interface documents. redisplayView counts calls in redisplays, the same way saves counts preference saves. nativePreferencesAddress returns a settable address, defaulting to 0x10300000. publishNativeLevel records the name and file in published. When publishError is non-empty it writes that error and returns false; otherwise it writes publishIndex (default 3) and returns true. That way both outcomes can be tested, and the out-parameter is written only on the matching branch, as the interface comment describes. The header needs QSet and QSize, plus the renderer and long-play-state headers, which the interface header now pulls in.

Tests using this fake should pin down a few things. The HD transition check records into hdObserved and stamps hdActionUS from nowUS. The long-play and session-report paths read the draw counters and long-play fields. Publishing failure surfaces the error text, and success uses the returned index. Window resizing and redisplay requests reach the host. Existing tests should compile and behave as before, because the old members keep their defaults.